The window-message constants are grouped into small nested namespaces: Msg, ComboMsg, ComboNotify, KeyState, HitTest, WindowLongIndex, WindowRelation, ComboStyle and others. Several of these namespaces hold a single value. Every use needs a qualified name like Msg::Paint or HitTest::Client, and the structure pretends to be a taxonomy when it is really a flat list of numbers. The constants should become plain named constants in the messages namespace, following the project's k-prefix convention. The values stay the same. The subclass component tests, and every other caller, should read and compile against the flattened names.

Right now the messages header gives each family of numbers its own nested namespace. Window messages live under Msg (GotFocus 0x0007, LostFocus 0x0008, Paint 0x000F, MouseActivate 0x0021, Command 0x0111, Timer 0x0113, MouseMove 0x0200, and the button-down messages). The rest are spread across ComboMsg, ComboNotify, KeyState, HitTest, WindowLongIndex, WindowRelation, ComboStyle and others. Several of these namespaces wrap exactly one constant, for example ComboNotify::CloseUp and HitTest::Client. The subclass component tests spell out these qualified names everywhere: Msg::Paint in subscriptions and probe counts, KeyState::LeftButton in the mouse-move row, HitTest::Client and Msg::LeftButtonDown in the press row, and ComboNotify::CloseUp in the combo close-up check.

I'm flattening them into k-prefixed constants inside quorlex::messages. The only alternative the code suggests is keeping the namespaces and adding using-declarations at each call site. That keeps the one-member namespaces and still leaves readers guessing which group a bare name belongs to. A prefix in the name itself (kMsg, kCombo, kHitTest, plus kLeftButtonHeld and its siblings) keeps the grouping readable without a nesting level.

Some renames are more than mechanical. KeyState::LeftButton becomes kLeftButtonHeld, because the flag describes a held button in wParam and the bare name "LeftButton" could be mistaken for a message. WindowLongIndex::Style becomes kWindowLongStyle, and WindowRelation::Child becomes kFirstChild, which says what RelatedWindow actually returns. ComboMsg::GetDroppedState and ComboNotify::CloseUp become kComboGetDroppedState and kComboCloseUp, and their comments merge into one that explains both. The numeric values stay exactly as they are. This matters because the tests compare against them directly: the press row builds an lParam from MakeLong(kHitTestClient, kMsgLeftButtonDown), and the move row expects the held-button flag in wParam.

The header change breaks every caller, so the other uses need updating in the same change. The flat control code uses the message arrays kControlMessages, kControlMessagesToEnd and kEditMessages, the style check in Attach and HookControl, DroppedDown's dropped-state query, the Command subscription on the notify window, and MsgResponse's comparison against the paint message. The flat control tests use them in msgResponse_data, msgResponse and the IsSubscribed checks. In this test file the changes are all renames: the translatesEvents data rows, responseDecidesWhoGoesFirst, messageInProgressNamesTheDeliveredMessage, both timer tests, the combo close-up test, the unsubscribe test, the widget-lifetime test, the raise-on-no-window test and the mouse-tracking test. Any other file that includes the header still needs a look, since a leftover qualified name will fail to compile rather than misbehave.

Edge cases are few because this is a pure rename. One thing to watch is that the flattened names don't collide with other k-prefixed constants already in quorlex::messages or in files that pull in that namespace. kFirstChild is generic enough that it could clash, so a search is worth doing.

No new tests are needed. The existing ones already pin the behaviour: which message each Qt event turns into, that the control always paints regardless of response order, that MessageInProgress names the delivered message and then resets to 0, that window timers arrive as the timer message while Qt timers don't, and that closing a combo list sends the parent a command with the close-up code in the high word. If they pass unchanged apart from the names, the flattening is correct.